Walking sub-directories for the directory listing borrows the session's list state. When the walk ends, the sort bound SRT_MAX is not put back, so the main window's list can be left inconsistent. Every borrowed field should be restored, and other walks should be able to reuse that restoring.

In this file, an anonymous-namespace DirectoryStateGuard copies ALISTE, STAPEL, STX and I_AKT on construction. Its destructor moves or assigns them back, so they are restored however the walk ends, including on exceptions. It never saves SRT_MAX. Any code the walk calls that changes SRT_MAX leaves the main window's list with a wrong sort bound afterwards. Because the guard is private to this file, any other sub-directory walk would need its own copy and would be likely to miss a field in the same way.

I'm moving the guard into the shared header next to atariListLine, adding SRT_MAX to it, and including <utility> there for std::move. I'm deleting the local copy so only one definition exists. This file probably still needs that header included, which I need to check. I'm not restoring fields one by one at each return point, because the guard already covers exceptional exits. A test should walk a nested directory, including a path that throws, and check that ALISTE, STAPEL, STX, SRT_MAX and I_AKT all match their values from before the walk.